The third button on the command toolbar of the item property pane (the "browse-command" button) does nothing when clicked. Unlike the neighbouring choose-file and choose-folder buttons, it is also never enabled or disabled along with the selected item. Users need it to open the internal-command picker for the current menu item, and F11 should do the same from the keyboard.

In the PropertyPane constructor, the third Toolbar2 button is built with MakeButton("Toolbar2_3", 3922, "browse-command", toolbar2_) and passed straight into toolbar2Layout without being stored anywhere. Nothing can connect to its clicked signal, and showRecord cannot toggle it. chooseFile_ and chooseFolder_ each have a member, a forwarded signal, and a setEnabled(item) call in showRecord. I give this button the same treatment: a chooseInternalCommand_ member, a chooseInternalCommandClicked signal, and enabling tied to whether a record is present. That way it is disabled when no item is shown, just like its siblings.

On the main window side, I connect the signal to a chooseInternalCommand handler and bind it to F11 through itemKey. Applying a picked command should probably move to the next item the same way applyCommand does, so I factor the AutoCreateCommand next-sibling/add-entry logic into advanceAfterCommand. A test should check that the button is disabled with no record and enabled with one, and that a click emits chooseInternalCommandClicked.